The detail settings dialog has no way to choose what a cut does when the output folder already holds images with the same names. Users re-cutting a video, or cutting a batch where some videos are already done, need to pick among saving under a new name such as "clip (2)_00001.jpg", skipping videos already cut with the same settings, or overwriting. The choice should live in the dialog next to the other detail options. Whenever it differs from the default of saving under a new name, the main window's destination caption "▼保存先" should say so, the way the size and format captions already do.

The dialog is built from three group boxes: pickGroup, namesGroup and pixelsGroup. settings() copies each widget's state back into a TCutSettings. On the main window, showDetailMode marks SLabel15 and ShadowLabel1 with short summaries from sizeModeShort and formatModeShort, and it adds the change tooltip only when the summary is non-empty. TCutSettings probably already has an Existing field and an ExistingImages enum with Rename, Skip and Overwrite, but nothing in the dialog edits it and SLabel21 never reflects it. That part of the setting is simply missing from the UI.

I'll add a fourth group, existingGroup, laid out like the size-mode radios: a QButtonGroup with button ids equal to the enum values, so settings() can store checkedId() directly into s.Existing. For tests I'll expose existingButton(ExistingImages), matching sizeModeButton. A combo box is possible, but radios match how the dialog already presents mutually exclusive modes, and each choice needs a line of explanation. The Rename label carries an example name so the behaviour is clear without a manual.

The main edge case is a stored m_settings.Existing that matches no button, for example a stale or out-of-range value from saved settings. Then button() returns null, and calling setChecked on it would crash. So I fall back to checking Rename, and checkedId() is then always a valid id when the dialog is accepted. existingModeShort returns an empty string for Rename and for anything unrecognised, so the default state leaves "▼保存先" bare and adds no tooltip. Skip shows "カット済みはとばす" and Overwrite shows "上書き".

The header also needs the new declarations and the m_existing member, and its comment about which concerns the dialog covers should be extended. showDetailMode should mark SLabel21 the same way as the other two captions. Whether the DETAIL-key copy already includes Existing still needs a look, because the window only takes those keys when the dialog is accepted. The test should check three things. Choosing Skip makes SLabel21 read "▼保存先［カット済みはとばす］" and stores the Skip value in currentSettings().Existing. Choosing Rename again returns the caption to plain "▼保存先".